The program-run tests write their expected Japanese dialog texts, answer-matching fragments and product names as plain string literals. Those are in the source file's encoding, UTF-8, but the program under test shows its messages in Shift-JIS, and the helpers such as `Utf8(...)` probably expect Shift-JIS input. Scripted answers may therefore fail to match the dialogs, and expected texts may come out wrong. Every Japanese literal in these tests should be in the encoding the program actually uses, so the assertions test real behaviour.

In this file, `kClosing`, `kSixthType`, `kTenPercent` and `kImportClass` are `const char[]` arrays holding raw literals. The import-class test also passes the inline fragment "輸入取引" to `AnswerStep`. These bytes are whatever the compiler reads from the source, almost certainly UTF-8. The program probably speaks Shift-JIS, so `AnswerStep` would search its dialog text for a byte sequence that cannot occur there. `MessageTexts` and `Utf8` comparisons elsewhere in the suite likely have the same mismatch. Full-width digits in "Marvesta１８", half-width brackets like ｢ ｣, and symbols such as ※ and ・ are among the characters whose bytes differ between the two encodings.

I want one shared way to write a Shift-JIS literal inline, in a small support header. A user-defined literal suffix, `_sjis`, keeps each message readable right where it is used. Converting at run time at every call site would be noisier, and storing escaped bytes would be unreadable. The suffix probably yields a `const char*` to converted storage rather than an array. That means these constants have to become `const char* const` instead of `const char[]`. Callers take them as `const char*` or build `std::string` from them, so that should still compile. I need to check that nothing relies on `sizeof` of the old arrays.

The same treatment applies to every test file with Japanese literals. That covers the edition table's product names, the report-section failure questions, the closing and cancel texts, the "出力が終了しました" answer fragments, and the strings passed to `Utf8(...)`. When a suffixed literal is concatenated with a `std::string` path, the result must stay a `std::string`. The tests should pin down that each scripted answer matches its dialog and that `MessageTexts` equals the UTF-8 conversion of the Shift-JIS message.